A module read of the parameter block gives up at once when its very first chunk fails, whether the device reports an error or the data fails its checksum word. Any later read chunk gets three resends. A single glitch at the start of a read should not abort the transfer, so the first chunk should be retried like the rest. Writes keep their current behaviour.

Today a read is treated the same as a write for its first chunk: one send at offset 0 and no resend. The test case "read: a failed first chunk" pins exactly that, with a single reply of status 1. The retry allowance only starts once a chunk has got through. For reads I see no reason for that gap, so the read path's retry counting has to cover offset 0 as well. I need to check the transfer code for how the first chunk is special-cased. I will lift that case only for reads and leave the write side alone, since the write test cases keep a failed first chunk unretried and I am not changing that here.

The test should prove two things. A corrupt first chunk (-1) counts as a failure and triggers a resend. Three resends all go to offset 0, for four sends in total. After that the read ends with the same result, 0, and surfaces the last device status, 1, just as the mid-transfer read case does. The comment above the test also needs rewording so it says read chunks get their retries including the first, and a write's first chunk does not.